Metafile pictures are never actually shown. A placeable WMF or an EMF loads, but all that appears is a grey frame of the right size, on screen, in print and in bitmaps. A plain WMF without the placeable header is rejected outright. Shelf images that hold metafile bytes fail to load. We want metafiles of all three kinds drawn as their real picture, scaled into the target rectangle, wherever they are painted. Repainting must stay cheap on screen. Bytes that are cut short, malformed, or would need an unreasonable amount of pixel memory must be refused like any other bad picture.

Today `TMetafile::LoadFromBytes` recognises two headers itself. One is the 22-byte placeable header (key 0x9AC6CDD7), which gives a frame and units per inch. The other is the EMF header record with its frame in hundredths of a millimetre. Anything else throws, including a plain WMF starting straight at its 18-byte header. It keeps the bytes and the size, and `Draw` only frames the rectangle in grey. So nothing the user put in a metafile is ever visible. Plain WMFs cannot be loaded at all, because there is no frame to size them by.

I want header and record parsing out of this file, in a records module that walks every record and checks bounds, embedded DIBs and pixel budgets. This file then just asks for a layout. For a plain WMF with no frame of its own, I take the box its drawing covers via `WmfDrawingBox`, and refuse it if there is none. Sizing goes through one static `SizeOf`. It takes the EMF frame directly, or converts the WMF box using the inch value, falling back to `DefaultMetafileInch` when that is zero. A size whose 96-dpi pixels exceed `MaxPicturePixelBytes` is refused with `InvalidPictureFormat`, the same message other bad pictures use. I still need to confirm that `ReadMetafileLayout` rejects a negative or overflowing EMF frame, as the old inline check did, because the casts here assume it.

For playback I convert the records once to SVG and keep a `QSvgRenderer` behind a shared `TMetafileRendering`. I considered replaying records straight into a `QPainter` on each paint. But the conversion is the expensive part, and SVG gives resolution-independent output for printers for free. On screen-like canvases (96 dpi or the actual screen ppi on both axes), I draw a cached ARGB bitmap rebuilt only when the device size changes, capped at 16 MB. Larger sizes and printers get `Render` directly through `PaintWith`. A mutex guards the renderer and raster, since clones share the rendering object. If the renderer is invalid I keep the old grey frame as a fallback rather than throwing at paint time.

Edge cases: empty bytes reset the layout and drop the rendering. An empty rect, or a device rect of zero width or height, draws nothing. Device width and height are taken with `abs` in case the mapping flips. A non-placeable WMF has no inch of its own, so `SetInch` lets a caller, or `GiveMetafileDefaultInch` for graphics still at zero, supply one. It ignores placeable files, empty metafiles, non-positive values, and values that would blow the pixel budget. It drops the cached rendering only when the size actually changes.

`Clone` no longer reparses. It copies the fields and shares `rendering_`, so duplicated pictures don't convert twice. It also carries `Transparent`, which the old version lost. Elsewhere, the header gains the constructor and destructor declared out of line (needed for the forward-declared rendering class) and a `Placeable` accessor. The shelf image control should sniff metafile signatures and delegate size and drawing to a shared `TMetafile`, resetting it everywhere it resets its picture.

Tests should pin down the following. The sizes of a placeable WMF, an EMF and a frameless plain WMF. Refusal of truncated records and of oversized frames. That `SetInch` changes a plain WMF's size but not a placeable one's. That a clone keeps the bytes, size and transparency. And that drawing a metafile with simple records into a bitmap produces non-background pixels instead of only a frame.